The text-to-style page exposes its child widgets (the prompt input, the series checkbox and theme input, the four lock checkboxes, the template name, combo and buttons, the generate button, the result grid) as public members, so tests reach straight into the class. We want those widgets to be private. Tests and other callers should find them by stable object names, as they already do on other pages.

Right now TextToStylePage declares t2s_prompt_input, the lock checkboxes, save_profile_btn, apply_profile_btn, delete_profile_btn, generate_btn and _t2s_result_layout as public pointers. The tests poke them directly. I'm moving those pointers into the private section with a short comment saying outside code finds them by object name. tag_buttons and the two button groups stay public. For the lookup to work, every widget that leaves the public section has to carry an object name. In build_left_panel the four lock checkboxes are created in a loop over an array of pointer-to-pointers. So I add a parallel array of names, t2s_lock_shape_chk and so on, and set each one with QLatin1String. That keeps the loop instead of unrolling it. The three template buttons get names with a t2s_ prefix, because their member names alone are generic. The other widgets, like the prompt input and t2s_generate_btn, probably need names elsewhere in this file, and I should check that.

The tests then switch to named<QCheckBox>(page, "...") and similar calls. They should still check that the lock boxes in order give the expected lock_items. Without the names, named() comes back empty and the test fails, so the object names are effectively pinned by the tests.